In-place mode (-i) only keeps the old text as a classic backup (page.~tml), a numbered backup, or none. People who use cp, mv and install expect the same backup controls: simple backups like page.html~, an "existing" mode that keeps numbering where numbered backups already exist, -b, a custom suffix through -S/--suffix, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX environment variables.

At present BackupFile handles Classic through a helper that links or copies the file to BackupName(name) and replaces an older backup of that name. It handles Numbered by picking the next free name.~N~, and None by keeping nothing. Simple and existing backups replace a backup of a fixed name just as classic does. So I generalise the classic helper to take the target name, and Simple uses it with name plus the suffix. Existing first scans the folder for a numbered backup: "name.~" followed by only digits and a closing "~". If it finds one, it numbers. If not, it falls through to simple. I also expose ReplacedBackupName, probably so the caller can tell which name a run would replace. Classic still uses the classic name, and Simple and Existing use name plus suffix. The option parser has to accept abbreviations and read the environment, and BackupFile now takes the suffix as an argument.

The file-level test should cover the new modes in the per-mode table, where both simple and existing yield page.html~ when no numbered backup exists. It should also check that existing with a stray n.html.~4~ present produces n.html.~1~, which is the first free number and not the next one above 4, and does not produce n.html~. Last, it should check that -S .orig names the backup s.html.orig.